Opening a drawing reads the whole file into memory before parsing it, so a large drawing briefly costs its full size in RAM on top of the document built from it. Saving already streams through a fixed-size block. Loading should do the same: read the file a bounded block at a time while keeping the existing bounds checks against the real file size, so that implausible counts and truncated files are still rejected. A file that ends early, or that fails partway through reading, should still fail cleanly with the usual end-of-file error. Pipes and directories given as drawings must not hang the program.

Today a loading CExArchive wraps a string_view of the whole file. Each reader calls Need, which checks the count against Remaining(), computed as m_input.size() minus m_nReadPos, and then indexes m_input directly at m_nReadPos. OnOpenDocument fills that buffer with exfile::ReadWholeFile. So the archive assumes every byte is in memory. That assumption is the whole reason memory peaks at the file size, because the storing side already hands data over in kSinkBlock pieces.

I want a source abstraction that mirrors the sink: a small interface with a Read that fills up to n bytes and returns 0 only at end or on failure. The archive can then load from the first total bytes of such a source. The key separation is between the logical stream size and what is currently in memory. I will add m_nInputSize for the total and have Remaining use it, so ReadCount's plausibility check still runs against the whole file. Then m_input becomes a window beginning at m_nWindowStart. Every read goes through one Take(count): it calls Need, refills if the window lacks count unread bytes, and returns a pointer. ReadInt32, ReadDouble and ReadBytes collapse onto it. The string_view constructor just sets the total to the buffer size and never needs to refill. I prefer this over mmap or keeping the whole-file path because it reuses the sink's shape and stays portable.

Refill slides the unread tail to the front and tops the window up to a block, or to count if count is larger, capped at Remaining. A ReadBytes bigger than kSourceBlock therefore grows the window. The next refill shrinks it back, because the buffer is only reallocated when its size differs from the target. When I reallocate, I copy the tail out of m_input before swapping, since m_input points into the old buffer. Short reads loop. A 0 from the source throws CExFileException with EndOfFile, which covers a file that shrank after its size was taken. One consequence is that a view returned by ReadBytes now lives only until the next read. The header comment has to say this, and ReadString and any other ReadBytes callers need a look to confirm they copy before reading again.

On the file side, FileSource opens with O_NONBLOCK so a FIFO cannot block, rejects anything that is not a regular file, records st_size, and retries read on EINTR. OnOpenDocument then builds the archive from the file and its Size() instead of from a string, and reports an open failure through the same message as before.

Tests should cover values that straddle a block boundary, a ReadBytes larger than a block followed by small reads, and a source that returns one byte at a time. They should also check that a source ending before total throws EndOfFile, that Position and Remaining track the total rather than the window, and that ReadCount still rejects counts that could not fit in the rest of the stream.